When I hover over or drag one of the top-row knobs, its value readout pops up to the side and covers the meters beside it. It should open below the knob and stay inside the editor. Separately, the "v1.1" version label in the header should be drawn in the brand colour rather than the muted grey.

In setUpKnobs every knob gets setPopupDisplayEnabled with the editor as the bubble's parent, and the look-and-feel then places the bubble wherever it has the most room. For the top-row knobs that room is beside them, which is where the meters and their scales are. Rather than changing every knob's bubble, I set a "readoutBelow" component property on every knob, true only for Group::topRow knobs. The look-and-feel reads it in getSliderPopupPlacement and returns BubbleComponent::below; every other knob keeps the default placement. This follows the pattern the "bipolar" property already uses, so the property name becomes part of the look-and-feel's documented contract.

A test presses each top-row knob and checks three things: the readout does not intersect stageMeters, its top is no higher than 10 px above the knob's bottom, and it lies inside the editor's bounds. The header's version text switches from Colors::textMuted to textBrand. The settings overlay shows the same label, so it changes to match, and the paint tests are updated accordingly.